Every command test file for the command-line tool (atlas, ontology, mesh, volume and likely others) carries its own copy of the same small harness. Each copy defines a result struct holding status, stdout and stderr, plus a run helper that prepends the program name, builds argv and calls the tool's entry point with string streams. The copies can drift apart, and each new command test file has to paste the harness again. I want one shared harness that all command tests use. Test behaviour and assertions must stay exactly as they are.

Right now this atlas test file declares a local `Result` struct with `status`, `out` and `err`. Its `run` helper inserts "volumira-tool" at the front of the argument vector, collects `c_str()` pointers into a `const char*` vector, and calls `tool::runTool` with the count, the pointer array and two `std::ostringstream`s. It then returns the status together with both captured strings. The ontology, mesh and volume command test files each have a word-for-word copy of this. Nothing is broken. The problem is duplication: four identical harnesses in four anonymous namespaces, and each one has to be kept in step with `runTool`'s signature by hand.

I'll move the harness into a shared test header, `ToolRun.h`, under the `test` namespace, since `test::readBytes` and `test::TempDir` already live there. It will provide a `test::ToolResult` type and a `test::runTool(std::vector<std::string>)` function. The function has to do exactly what the local helper does today: prepend the program name so that `argv[0]` and the "volumira-tool: error:" prefix in the expected stderr come out the same, then capture both streams. The header is probably backed by a small source file that includes "volumira-tool/Tool.h". Then the test files no longer need that include themselves, and each can swap it for "ToolRun.h".

Another option is to delete each file's local `run` and call `test::runTool` at every call site. That touches far more lines, and helpers such as `with(...)` in the volume tests and `plate(...)` in `PlateCommandTest` already feed or wrap `run` in their own ways. I'd rather keep a one-line `run` in each anonymous namespace that forwards with `std::move(args)`, and add `using test::ToolResult;` so the type reads cleanly. The test bodies then only change `Result` to `ToolResult`. I won't keep the name `Result` through an alias. It's generic enough to clash with other names, and a file-local alias would hide where the type comes from.

In this file the renames appear in the healthy-installation check test, in the problems and missing-atlas tests, in the return type of `PlateCommandTest::plate`, and in the plate tests. One of those, in `MissingMappingAndBadCoordinatesAreErrors`, is a non-const `ToolResult r` that gets reassigned later. The shared type therefore has to stay a plain aggregate with copy and move assignment, which is what a struct of an int and two strings gives. After the rename I should check that no `Result` is left in any of the four files. The build system also needs a look, so that the shared helper's source file is compiled into the test target and the include path lets "ToolRun.h" resolve from each test file. Once the `std::ostringstream` they used disappears, the headers each file still includes may be worth trimming.

The main edge case is argument lifetime. The `const char*` pointers have to point into a vector that stays alive for the whole `runTool` call. The current code gets this right because `args` is a local that outlives the call, and the shared version must keep that ordering: take the vector by value, insert the program name, and build argv from that same vector. Passing by value and moving in each file's forwarding `run` avoids an extra copy.

No new tests are needed. The existing suites are the check, because they pin exact stderr text such as "volumira-tool: error: the atlas check found 5 problems.\n", exact text output, and exit statuses of 0 and 1. If the shared harness stops prepending the program name, or mixes up stdout and stderr, those assertions fail at once. The tests need to compile and pass unchanged in all four command test files.